Some parts of the program need to read the collection while another connection of the same program already holds it open and locked. Today such a reader cannot be opened without harm. Looking at the file first can silently end the holder's lock. A plain read-only open may also treat the journal of a store that is still in progress as one left behind by a crash. Storing many stamps also creates a temporary file for every stamp. Finally, this file's error messages are not translated, unlike those in the neighbouring database code.

Right now `openDatabaseFile` calls `checkFolderAndFile` for every mode. That function runs `probeFile` on the path, which reads the header through a descriptor of its own. This is fine when nothing else in the process has the file open. It is not fine when a connection of this same program already holds the collection. POSIX record locks belong to the process, not to the descriptor, so closing the probe's descriptor drops the lock the holding connection took in `applyPragmas`. I want a new open mode, ReadUnlocked, for a reader that sits beside a holder in the same process. For that mode the folder-and-file check has to be skipped completely. Running the probe differently would not help, because the close itself is what does the damage.

The next choice is how the reader opens the file. A plain SQLITE_OPEN_READONLY connection still takes shared locks and still inspects the journal beside the file. The "nolock" URI parameter would avoid the locks. It would still look at the journal, though, and the journal of a store that the holding connection has under way looks like one a crash left behind. "immutable=1" leaves both the locks and the journal alone, so I use that. I build a `file:` URI from the absolute path, percent-encoded while keeping "/" as a separator, and add SQLITE_OPEN_URI. `openConnection` gets an optional name to open instead of the path. The path stays the one used in error messages. The flags change as well: only Exclusive and Shared get READWRITE, and both ReadOnly and ReadUnlocked get READONLY. `applyPragmas` must return before the journal-mode, synchronous and locking pragmas for ReadUnlocked, just as it already does for ReadOnly.

There is a caveat with immutable. The engine assumes the file never changes, so this connection will not notice what the holder stores after it opens. That is probably acceptable for short-lived readers, but I still need to check how the callers use it. The percent encoding is the other edge case. Paths with spaces, "%", "?" or "#" must survive the round trip, and non-ASCII names go through `QFile::encodeName` first.

Separately, every stamp stored runs the search text's trigger. Because of that, each store keeps a statement journal, which by default goes to a temporary file. Setting "PRAGMA temp_store = MEMORY" beside "foreign_keys = OFF" keeps that journal in memory. It applies to every mode, including the in-memory database.

The messages in this file still use QStringLiteral. The maintenance and collection-hold code is moving from local `tr` helpers to the shared `translate` in util/translation.h, so I include that header here. I switch the user-facing texts to the "Database" context: the lock failure, a missing folder, a missing file, a damaged header, "cannot be changed", "already exists" and the two `whyReadOnly` reasons. The not-a-collection text and the invalid-path text in `createDatabase` remain literals for now. The rest is rewrapping.

Tests should cover three things. First, with an Exclusive connection open, opening and closing a ReadUnlocked reader must leave the lock in force, so that a second Exclusive open in another process still gets FileInUse. Second, a ReadUnlocked reader must read correctly while a hot journal from an in-progress store sits beside the file, and that journal must be left untouched. Third, the URI has to handle awkward path characters. A check that the translated messages still carry their arguments would also be useful.